When a recording reconnects, the gap it leaves can land on top of the segments an indexing pass is still placing. This happens when the pass probes a slow tail and outlasts the reconnect delay. Segments and the gap then overlap on the timeline. The gap should always start where the recorded tail ends, with no segment lying on it.

Right now `run_segment_reconciliation` wakes on each tick and calls `index_completed_segments` with nothing around it. A pass reads where the timeline ends and places the segments it finds after that point. The capture pipeline, meanwhile, sleeps the reconnect delay and then calls `insert_reconnect_gap`. If FFprobe is slow on the last segment, the pass is still running when the delay ends. The gap is then written past an end the pass has already read, and the pass's segments land on it.

I'll make the two take turns. The pipeline creates a shared `AsyncMutex`. Each pass holds its guard from reading the timeline's end to its last insert, and drops it before logging a failure. The gap insert takes the same lock. The parameter is an optional `shared_ptr` that defaults to null, so other callers, like crash recovery, are probably unaffected; I still need to check them.

A test should make the duration probe sleep longer than the reconnect delay. It should then assert three things: there is one gap, no segment overlaps it, and the gap starts exactly at the recorded end.